When a mockup open in the editor changes on disk and the user agrees to reload it, the reload checks too little. If the file has been emptied or left as blank text, the reload accepts it as a mockup with no controls and silently empties the document. If a folder or a named pipe now stands at the path, the reload can fail without a clear reason, or wait on the pipe. A reload should take the file only when it reads whole as a mockup. Otherwise it should keep the document, mark it as no longer matching its file, and say plainly why the file was refused.

Today Reload opens the path with a plain QFile and reads all of its bytes. It runs them through a throwaway probe CSkelvarDoc via LoadBytes, which wraps a CArchive on a QBuffer. If the probe passes, it serializes the same bytes a second time into the real document. Nothing in this path refuses a blank file, so an emptied file passes the probe and wipes the document. Nothing checks what kind of thing sits at the path either. Opening a folder or a FIFO gives either an unhelpful error or a read that waits for a writer. There is also no size limit, and running out of memory is not handled.

CDocument now has ReadFromFile, which opens the file through CReadableFile, limits the read, turns bad_alloc into a failure, and returns a reason. It also calls DeleteContents first and leaves the document empty when the read fails. That is why I can't point it at the real document: a failed reload would empty it, which is the very thing this code must prevent. So I read into a separate CSkelvarDoc with blank files refused, as CRecoveryStore::ReadMockup now does. Only after a clean read do I move its entities into the document with TakeEntitiesFrom, clear the undo history first, and reset the modified flag. This also reads the file once instead of twice. One catch is that destroying a document empties the entity clipboard. The old probe probably did that on every reload, so the side document has to keep the paste list when it goes away. A reload is not a close.

On failure the path stays the same: one error naming the native path and the reason, and the document is marked modified. The test table should gain cases for an emptied file, a whitespace-only file, a folder and a named pipe in the file's place. Each should show one question and one error with the expected reason, and the document should still hold "OK" and be flagged modified. The damaged-file case should check its reason too.